Whatever the configurator shows in its message log is lost when the window closes. Operators need a lasting record on disk of every line shown, so they can later check what was done to which writer and how it ended. A log file that cannot be written must never stop work.

Today insertAtEnd converts the text with fromCodePageLines and inserts it straight into the document, and that is all. Nothing is kept beyond what dropOldestLines leaves in the pane. The pane is the one place every message goes through, so it is the natural tap. I give it a nullable audit log pointer that the owner sets and later clears. The window clears it after session_ is reset in its destructor, so workers finishing late do not write to a log that is already gone. I mirror the already-converted QString, so the file gets exactly what the pane shows. The source text goes through fromCodePageLines and does not always end a line with each call, because callers pass "\r\n" pieces and partial text. So I keep the unfinished remainder in auditPartial_ and write only whole lines, up to each '\n'.

Edge cases are a call with no newline, which stays buffered, and several newlines in one call, which write several lines. Text left unterminated when the log is unset is never written. A carriage return left before the '\n' probably ends up in the line. That depends on what fromCodePageLines does, so it still needs a look. auditPartial_ is touched only on the UI thread. Tests should pin down that split and joined inputs give the same lines, and that nothing is written while the log is null.